The fake machine that the cleanup tests run against lacks two ways to misbehave. It cannot make a chosen call throw an unexpected error, such as memory or a runtime fault, before the call has any effect. It also cannot make named mutexes stop excluding other holders. Without these, tests cannot prove that the program survives exceptions mid-run, or show what the all-users lock actually protects against.

FakeWorld holds the call log and the failure knobs: failIndex_ makes the call at one log index fail, and failOps_ fails every call of an op. A failure there is always one Windows can give: an error code is set and the call returns false. Nothing makes a call throw. So I add throwIndex_ with a ThrowAtCall setter. Log checks it after the adversary runs and throws std::runtime_error before the CanFail check, which means the call has no effect yet. The exception therefore fires for ops that CanFail rules out too, because a thrown error is not an error code Windows returns. Log also needs <stdexcept>. A test should throw at each index and check that handles and loaded hives are still released.

For mutexes I add mutexesExclude_, true by default so every existing test keeps its meaning, with a SetMutexesExclude setter. When it is false, WaitForMutex grants at once whoever holds the mutex. ReleaseMutex returns true without checking the owner or the count, but only after the handle lookup and its access-denied check still run. I chose a machine-wide switch over making each mutex an adversary, because the point is to show what goes wrong when the lock guards nothing. Whether some expectations for the all-users mutex cases need adjusting still needs a look.